After a density fit, the parameter form's greyed RHOMIN, RHOMAX and SIGMA0 fields stay empty for every law except the exponential one. Every fitted law has a density without stress, so RHOMIN should show that value for the other laws. RHOMAX and SIGMA0 stay empty for them. The hint text and the header comment should say so.

Right now fittedLawFieldTexts returns three empty strings unless there are at least two pairs, Messanpassart is 2 and the fit is finite. For the exponential law it returns MessRHOMIN, MessRHOMAX and MessSIGMA0. The other laws have no RHOMAX or SIGMA0, but they do have a density at SIGMA = 0, and that is what RHOMIN means. So I'm keeping the exponential branch as it is. For the other kinds I'll evaluate the fitted law at zero stress with workingDensity(w, 0) and put that in the first field, leaving the other two empty. Reading a stored member instead would only work for the exponential law.

Edge cases: with fewer than two pairs or a non-finite fit, nothing is shown, as before. If the value at zero is not finite, RHOMIN stays empty rather than showing a bad number. The header comment and formFieldsHint (German and English) have to describe the new behaviour. Tests should check that a non-exponential fit gives RHOMIN equal to the law's value at 0 and empty RHOMAX and SIGMA0. They should also check that exponential output is unchanged and that a single pair gives all fields empty.